The view can print through a dialog or show a print preview, but it offers no print setup (printer, paper, orientation) and no way to print straight to the current printer without a dialog. Every print also starts from a fresh printer, so nothing chosen persists. Users expect setup choices to hold for the whole session and expect direct printing to work.

Today DoPrint(bool preview) builds a new QPrinter(QPrinter::HighResolution) on the stack each time, so any setting made in a print or preview dialog is gone by the next print. With no shared printer, a page-setup command has nothing to configure and a dialog-less print has nothing to use. To fix this I keep one printer on the view in a std::unique_ptr, created lazily by Printer(). The page setup dialog then edits that same object, and every print mode reads from it. Two paths can no longer be told apart by a bool, so I replace it with a PrintMode enum (Dialog, Direct, Preview). PrintDirect is deferred like Print, and PrintSetup runs the page setup dialog on Printer().

Direct printing has no dialog step, so the printer may be invalid. For that reason the paint lambda uses QPainter::begin and returns false when it fails. The header needs a QPrinter include for the member. A test should check that a setup choice persists into later prints, and that a direct print on an unusable printer fails cleanly.